The Save puzzle name field caps names at 100 characters. Non-ASCII letters take more than one byte, so the field can accept a name that OK then cannot save. The field should refuse, with a beep, any input that would make the name longer than 100 bytes of UTF-8, so that every name it holds can be saved.

Today PuzzleNameField::AcceptText only checks for forbidden characters, and the field's limit is kPuzzleNameLimit characters. The name becomes a file name, and its limit is in bytes of UTF-8. Fifty-one "é" fit within the character count but take 102 bytes, so the field holds a name that cannot be saved. I'll keep the rule itself in the windowless logic as a new AcceptNameLength(platform, bytes), which beeps when the count is over kPuzzleNameLimit, the same way AcceptNameCharacter works. The widget only computes the size. The resulting length is the current text's UTF-8 size, minus the selected text's UTF-8 size (typing replaces the selection), plus the incoming text's size.

Editing keys like Backspace reach AcceptText as control characters. Empty text or text that does not start with a printable character must pass without a length check, or deleting at the limit would beep. The header comments need updating to name the byte limit. A test should type 51 "é" and expect 50 kept, exactly one beep, OK accepted, and the file written.